While a lesson movie plays, the app holds several MB more resident memory than it needs. Each of libvlc's many threads gets its own malloc heap, and each heap keeps the blocks it frees. Resident memory during playback should drop without costing CPU time.

Today `fixMmapThreshold` only pins `M_MMAP_THRESHOLD` at 128 KiB, so big blocks go back to the system when freed. Small and medium blocks are not covered. glibc gives each thread that allocates under contention its own heap, up to eight per CPU. libvlc starts about a dozen threads for a movie, so many heaps appear, and each one holds its freed blocks. That is roughly 4 MB of extra resident memory while playing. I'll cap the number of arenas at two with `mallopt(M_ARENA_MAX, ...)` in the same place, next to the threshold call, and give the value a named constant with a comment explaining why. I'm choosing two rather than one so the main thread and the decoders don't all contend on a single lock.

The test should run sixteen threads that each hold a block until all of them hold one. This stops a thread from reusing a heap another thread has left behind. After the threads finish, it counts the `<heap nr=` entries in `malloc_info`. The count must not exceed two, or the number of heaps already there before the threads ran, whichever is larger. Under ASan or TSan the C library's allocator is replaced, so the test skips there.